The Simons BASIC screen and graphics test fixtures each repeat the same setup. Each one subclasses the generic BASIC program fixture, switches on Simons BASIC and host speed, and defines its own basic() command runner and peek() helper. The two should share this boilerplate through the common Simons statement fixture, so that new statement tests start from one consistent setup and do not drift apart.

Today BasicScreenStatements derives from softtest::BasicPrograms. In SetUp it sets state().simons_basic and state().host_speed, noting there is no processor stall because no frames run between statements. It also defines its own basic() that calls execute_softkernal_basic_command directly, and its own peek() over memory().read_byte. The graphics test class BasicGraphics has the same code line for line. I'm moving both onto softtest::SimonsStatements. I expect that fixture to provide the Simons flags, the host-speed setting, basic() and peek(), but I still need to check it does all of that. Once they are inherited here, the direct basic_runtime.h include is no longer needed.

This fixture still needs two things of its own. Its SetUp calls SimonsStatements::SetUp and then saves soft_statement_services so TearDown can restore them. Its basic() first puts the input cursor on row 15, away from the rows the tests inspect, and then hands off to SimonsStatements::basic. cell() and fill_row() stay local. No test assertions change, so the existing screen tests should pass as they are, and that confirms the shared fixture sets up the same state as before.